The order entry screen builds its branch lookup button by hand. It creates it, names it and gives it the "..." caption inline, so it can drift from the other lookup buttons in the application. This button should be built the same way as the shared lookup buttons, with the same name and caption it has today.

In criaPainelFerramentas the branch panel creates btnFilial with new TBtnPesquisa(panFilial), sets the object name "btnFilial" and sets the text "...". A shared helper for this already exists in widgets/form.h, and other screens probably use it. I'll call Form::lookupButton with the parent panFilial and the same object name, and add the widgets/form.h include. I could keep the three inline lines, but that keeps a second copy of how a lookup button looks. Any later change to caption or sizing would then miss this screen.

I still need to confirm that the helper returns a TBtnPesquisa*, or something assignable to btnFilial. I also need to confirm it sets the "..." caption and parents the button to the given widget. Existing code, such as signal connections or findChild calls, may rely on the name "btnFilial", so it has to stay. A test should check that the button still exists under panFilial with that object name and caption, and still opens the branch lookup.